Every building detail line builds its own random stream from a per-detail seed, and today that stream is a full Mersenne Twister. Its large state and costly seeding seem out of proportion to the handful of draws a detail makes. I want detail streams to be cheap to start, while the generator's existing seeded sequence stays exactly as it is. Detail draws must remain reproducible everywhere and be pinned by golden values in the tests.

Today `RandomGenerator` wraps a `std::mt19937`. `seed()` reseeds it and resets the draw count. `next()` takes the top 24 bits of each 32-bit output and scales them by 2^-24. `DrawDetailText` builds one through the seeding constructor from `DetailStreamSeed(streetNumber, buildingNumber, line.label)`. That is why the golden test checks both a `seed()`-ed generator and a constructed one against the same table.

I can't drop the Twister outright, because the `RandomGolden` values for the `seed()` path have to stay fixed. A separate generator class is also wrong, since `Expansion` takes a `RandomGenerator`. So the engine becomes a variant of `std::mt19937` and a small `SplitMix64`. `seed()` emplaces the Twister, and a `DetailStream(std::uint64_t)` factory starts a SplitMix64 stream. For SplitMix64, `next()` takes bits 40 to 63 of the 64-bit output, so the result is still an exact multiple of 2^-24 below 1. `seedValue()` stores the seed truncated to 32 bits, and `DrawDetailText` switches to the factory. This changes every detail's drawn text, so any expected detail output elsewhere probably needs a look.

In the test, `RandomGolden` goes back to checking only the seeded generator. A new test pins detail streams by their top 24 bits. The anchor is 1234567, whose published SplitMix64 sequence I note in a comment. I add seed 0, where the increment before mixing keeps the output from being degenerate, and 4294967295, the largest 32-bit value. For each I also check that `drawCount()` matches the number of draws, and report the seed when a drawn value is wrong.